The matching benchmark compares Catalogue::match with a "floor", but that floor is not the least work that gives the same answer. It lower-cases the typed text into a QString, scans a list of lower-cased QStrings with contains, and copies every matching name into a new list. That costs more than a minimal search needs to, so the ratio it prints flatters the catalogue. The floor should be the plainest possible loop for the same answer, with a label that says what it measures.

Today benchMatching keeps a QStringList of product names, lower-cased once up front. For each keystroke it lower-cases the typed text and walks that list with QString::contains, appending every matching name to a fresh QStringList. The ratio against Catalogue::match is only meaningful if the floor is near the cheapest way to get the same answer. It is not: each hit copies a QString into a new list, and contains works on UTF-16. A real catalogue would more likely keep lower-cased UTF-8 bytes and return positions, not copies.

I'll keep the names as a std::vector<std::string>, lower-cased and converted with toStdString once outside the timed part. In the timed loop the needle is lower-cased and converted the same way. Each name is searched with std::string_view::find, and only the index of a hit goes into a std::vector<int>. Those indices are enough for a match count and avoid copying strings. The sink adds found.size(), cast to qsizetype, so the work cannot be optimised away. The report label becomes "floor: plain loop over UTF-8 bytes". The headers <string> and <string_view> need to be included.

One edge case is non-ASCII input. Since both the names and the needle are lower-cased before conversion, a byte search on UTF-8 should find the same hits as QString contains. That is probably true but worth checking against the catalogue's own folding rules. A test should show that the floor's match count equals the catalogue's for each keystroke.